The test suites repeat themselves. Several cases check again what neighbouring tests already check, such as tool switching, alignment, extra rows of panel edits and extra assertions in the link dialog. This makes the suites slower to run and harder to keep up to date. The goal is a leaner suite that checks each behaviour once, with no real coverage lost.

The case theSelectCommandDropsToolPreviewAndSelection does several things. It places an element and clicks it. It then chooses the register tool and checks that the preview is 40 by 16 and that the register command is checked. Finally it chooses the select command and checks four things: the current tool is 0, the preview is off, the selection is empty, and the select command is checked while the register command is not. The checked-state part probably overlaps with everyToolCommandHasItsToolAndEveryButtonItsCommand, which walks over every command in tool_command::kCommands. Before I drop the case, I still need to confirm that some other test in the project covers the preview being switched off and the selection being cleared.

I could fold those assertions into another test instead. That would only move the duplication around, so removing the whole case fits the rest of this trimming. The trimming also covers the alignment case in the window suite and its header comment, some of the panel rows, and the extra link-dialog assertions. No new behaviour needs pinning down. What matters is that the remaining suites still build and pass.